The string grid gives no visual feedback while rows or columns are being moved. There are no arrows marking the drop place and no caption that follows the mouse. The existing SizeWithForm setting also does nothing when the owning form is resized: the grid keeps its size. The grid should grow or shrink by the same amount as the form. The form's own OnResize handler must keep running, and columns should re-stretch afterwards. Leftover arrows should be hidden once the mouse button is released.

Today CreateWnd only sets the grid timer, applies ScrollProportional and calls UpdateScrollBars. No feedback windows exist, and nothing listens for the owner form's size changes. The destructor detaches the row-header change handler and frees the editors, and that is all. I need four arrow windows (up, down, right, left) and a caption window, parented to the grid. They can only be made once the grid has a window. So CreateWnd is the place, skipped at design time. Each one is guarded by a null check so that recreating the window does not duplicate them. Because they sit in the grid's window, FreeEditors is the natural place to delete them, alongside the in-place editors. LeftButtonUp should hide every arrow when the move ends.

For SizeWithForm I could subclass the form's window or poll sizes from the grid timer. Chaining the form's OnResize is simpler. When the owner is a TCustomForm and SizeWithForm is on, I remember the form's width and height and keep its current OnResize. Then I install a lambda that calls a resize routine. That routine works from the delta against the remembered size and always updates the remembered size. It applies SetBounds only while SizeWithForm is still on and the new width and height stay above zero. It then calls the saved handler and StretchColumns. Because the remembered size always moves, turning SizeWithForm off and on again does not cause a jump. The destructor puts the saved handler back on the form, so the form never calls into a dead grid.

A test should build a form with its own OnResize counter and a grid with SizeWithForm set, then create both handles. It should check that four hidden arrows with seven-point outlines exist, and that the caption window exists and is disabled. Growing the form by 50 by 30 should grow the grid to 250 by 180 while the form's handler still runs. After SizeWithForm is cleared, the grid's width should stay fixed.